In the day grid, the hours field (up to 2 characters), the km field (up to 3), and the euros (3) and cents (2) amount fields behave like free text fields. A paste that does not fit is cut short and put in as far as it fits, so a number can end up silently wrong. A key pressed in a full field should be refused, leaving text and cursor as they were. A paste that does not fit whole should be refused entirely in these fields, while the activity text fields keep taking as much of a paste as fits.

The day grid builds each row's five fields through form::text with an option set per column. The last two columns are hours and km, with maxLength 2 and 3, design "0" and centred. The amount pair below the grid, Text33 for euros and Text34 for cents, is built the same way with maxLength 3 and 2. None of these four is marked as a number, so the helper probably treats them like the activity and description text fields. For text, putting in the part of a paste that fits is reasonable. For a figure it is not: pasting "234" behind a "1" in the km field would leave a different number that the user never typed. The option set already has a number flag, and I only need to set it on these four fields. I am not writing separate handling for amounts, which would duplicate what the helper already does.

The tests should pin down the behaviour through the keyboard. A key at the front, middle or end of a full km, hours or cents field is refused, and the text and cursor stay put. A paste into hours, km or euros that would exceed the limit changes nothing. A paste that fits goes in and moves the cursor past it. The activity field must still take the part of a paste that fits. A stored text longer than QLineEdit's usual 32,767 must still come back whole.